On a busy page, panels used as status lamps flip colour and back within a single poll, and each flip repaints the panel. A label sitting on a plain panel whose text changes every poll also makes Qt repaint the panel underneath it, because the label is see-through. Together these cost CPU for nothing the user can see. A colour that reverts quickly should never reach the screen. A panel should be able to take a settle time after which a held colour is shown. Changing a label's text on a plain panel should repaint only the label, with no visible difference.

Today `Panel_Widget::paintEvent` reads `Panel->Color()` directly, so whatever colour was set last is what gets painted. `TPanel::Apply_Color` splits two ways. A childless panel only sets `FPalette_Deferred` and calls `Invalidate()`. A panel with children goes through `TControl::Apply_Color`. Either way, every colour assignment schedules a repaint, including one that undoes the previous assignment before the next frame. Labels on the panel don't fill their own background, so a caption change exposes the panel region beneath them and Qt repaints that region too.

For the lamp case I want to separate the colour that was set from the colour that is shown. `FShown_Colour` is what the paint event uses. `Show_Colour` decides when `FColor` gets copied into it. If the two already match, any pending timer is stopped; this is exactly how a flip-and-back gets swallowed. The colour is shown at once in three cases: there is no widget, the settle time is 0, or the widget is invisible. An invisible widget has nothing on screen to protect, and delaying it would only leave a stale colour to appear later. Otherwise a single-shot timer owned by the widget runs. I deliberately don't restart it when it is already active. With a debounce that restarts, a lamp that changes constantly would never show anything. Without restarting, a changing colour reaches the screen at most once per settle interval and still arrives. `Colour_Settle_Ms` clamps to 0 and calls `Show_Colour`, so setting it to 0 flushes a pending colour straight away.

The timer's lambda captures the widget, not the control. It has to check that `W->Panel` is set and that `TControl::From_Widget(W)` still resolves, because the control can be freed while the widget lingers, painting its last `Fill`. The childless branch of `Apply_Color` no longer needs its own `Invalidate()`, since `Show_Colour` invalidates when the colour is actually shown. The branch with children still applies the palette immediately through `TControl::Apply_Color`. Whether that lets the new colour show early through inherited palettes still needs a look.

For the label case, the label can fill itself with the panel's shown colour when everything beneath it is plain panel face. Qt then treats it as opaque and paints nothing under it. To decide this, children must hear whenever the backdrop changes. `Tell_Children` calls `Backdrop_Changed` on each control in `FControls`. I call it from `Caption`, the bevel setters, `Border_Single`, the panel's `resizeEvent`, and every point where the shown colour changes, including the timer callback. The caption and the bevel and border widths decide whether the label overlaps decoration. In `resizeEvent` I guard on `Panel` and `From_Widget`, because resizes can arrive during construction and teardown.

The same notification has to come from elsewhere too. Siblings need to be told when a control moves, resizes, changes visibility or changes parent, because an overlapping sibling makes a label stay see-through. That belongs in `TControl`, with the label-side logic in `TLabel`.

Tests should pin down several things:
- A lamp flipped and restored within the settle time produces no paint event on the panel.
- A colour held past the settle time does appear, checked against the window's backing store rather than a fresh render.
- A settle time of 0, and a hidden panel, both change colour immediately.
- Changing a label's caption on a plain panel paints only the label, and the screen pixels around it stay correct.
- A label overlapping the panel's caption, bevel or a sibling stays see-through.
- After the panel changes colour, a filled label follows to the new shown colour.